The text input and output streams can only read from or write to an OS file descriptor. That makes it awkward to feed them bytes from anywhere else, such as an in-memory buffer in a test or a pipe-like object. I want both streams to accept any source or sink of bytes. Descriptor-based callers should keep working exactly as they do now, including terminal detection and the plain-file size shortcut. Code that asks a stream for its descriptor should get a clear answer when no descriptor is involved.

Today TextInputStream keeps a raw int descriptor_. Every read goes through readSome(descriptor_, ...): both the bulk read in readMore and the single-byte lookahead in stillText. isTerminal asks platform::isTerminal(descriptor_) whenever the stream is not known to be a regular file. TextOutputStream is the same, with writeAll(descriptor_, ...) in writeThrough. The descriptor is welded into the I/O paths, so there is no seam to substitute anything else.

I'll route all I/O through an abstract byte source and sink, declared in the byte_channel header. Each stream owns a descriptor-backed instance and keeps a pointer to the active source or sink, and that pointer defaults to the owned one. The descriptor constructor and attach(int) keep their meaning: attach(int) rebuilds the owned descriptor source and delegates to the new attach(ByteSource&). All the reset state (regularFile_, sizeLeft_, the text check) is then set up in one place. The output side drains before switching sinks, as attach(int) already does. A caller-supplied source must outlive its use, and the header comments say so. I'm choosing a pointer plus an owned default over heap allocation or templating the streams, because it keeps the streams' layout simple and costs nothing for the common descriptor case. descriptor() returns -1 when the active endpoint isn't the owned descriptor one. Callers of descriptor() still need a look for any that assume a valid number.

Tests should cover several behaviours. A stream attached to a memory source reads text, including the awaits-end lookahead byte. A read error from the source sets the error state. isTerminal follows the source. Re-attaching a descriptor after a custom source makes descriptor() valid again.